When the output file has more than one hard link, the writer rewrites it in place so every name sees the new text. Today the old content is cut away as soon as the first byte is written. If the disk fills up or a size limit is hit partway, the command reports "No space left on device" but the file, and every other name linked to it, is left truncated or half-written. The old text should survive any such failure. It should be replaced only once the new text is sure to fit.

Right now, when the target is replaced and `m_old.st_nlink > 1`, the constructor sets `m_inPlace` and returns without a temp file. The first time `writeAll` has something to flush, it calls `openInPlace`, which opens the target with `O_TRUNC`. From then on, bytes stream through the 64 KiB buffer straight into the real file. The old content is gone the moment the file is opened. A later `ENOSPC` from `::write` leaves only whatever prefix made it to disk. The CLI test with `-o disk disk/text.txt` shows this: it expects exit code 1 and the no-space message, and then expects `second.txt` to still hold the original content. That last comparison is currently marked expected-to-fail for exactly this reason.

Simply dropping `O_TRUNC` does not fix it. Streaming over the old bytes would still leave a mix of new and old text when space runs out midway. The in-place path also cannot use the temp-and-rename route, because a rename breaks the shared inode and the other names would keep the old text. To make a full disk fail before any old byte changes, I need to know the final size up front and reserve it. The writer only learns the size at the end, so the in-place content has to be held in memory until `commit()`. I'll have `write()` append to a new `m_inPlaceContent` byte array when `m_inPlace` is set, bypassing the buffer entirely. That costs memory proportional to the file. For the multiply-linked case only, that seems an acceptable trade.

`commit()` then branches early into a new `commitInPlace()`. It opens the target write-only without truncation. When the size is nonzero, it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over `[0, size)`, so blocks are reserved without changing the visible length. Next it `pwrite`s the content from offset 0, looping on short writes. Only after every new byte is in place does it `ftruncate` to the new length, which drops any longer old tail. It finishes with `fdatasync` and `close`. Errors go through `fail(errno)` rather than throwing directly as `openInPlace` did, so the message path matches the rest of commit.

Several edge cases follow from this. Some filesystems do not support `fallocate`. I'll tolerate `EOPNOTSUPP` and fall back to plain writes, which loses the guarantee only there. `EINTR` from `pwrite` retries. A zero return is treated as `ENOSPC` so the loop cannot spin. Empty content skips the reservation and just truncates to zero. The comment on `commitInPlace()` says a size limit also fails before anything changes. Whether `fallocate` with `KEEP_SIZE` actually honours a file-size limit probably needs checking on the platforms we care about.

With the in-place branch gone from the normal path, `writeAll` no longer needs its lazy-open check, and `openInPlace` disappears. In the remaining commit code, the local `inPlaceAlready` no longer means "in place". It now only records whether the unnamed temp was linked straight to the target, so I'll rename it `linkedAsTarget` and start it at false. The header comments on `m_inPlace` and `writesInPlace()` need to describe the held-until-commit behaviour. `discard()` should also get a look: in the in-place case it no longer has an open descriptor before commit, so it must not touch the target.

For tests, the no-space CLI case should lose its expected-failure marker and pass outright, with the second name still reading the old content. I'd also want a successful in-place rewrite where the new text is shorter than the old. That pins down that the tail is cut by the final truncate and that both link names see the new content.